When I quit with unsaved documents and answer the save questions, the next launch restores the session with the wrong window in front. It brings forward the last document it asked about, not the one I was working in. The window that was active when I chose to quit should be the one restored on top.

CMainFrame::closeEvent calls saveAllModified before LastSession::remember. Each question about unsaved changes brings its document to the front. So when remember reads frame.activeChild() itself, the active child has already changed to whatever was asked about last. The fix is to capture activeChild() in closeEvent just before saveAllModified runs, and pass that frame to remember in place of the whole main frame. I hold it in a QPointer because a child could probably be closed during the save round, and a dangling pointer would be worse than a null one. remember's signature changes to take a const CChildFrame*, and its other callers still need a look. Reordering remember before saveAllModified would be wrong, because a cancelled close must not overwrite the stored session.

The session test has to reproduce the situation. I edit document a through its view so it is unsaved and gets asked about at quit, while b is the active one. The test must still restore b in front. The question about a adds a message, so the test clears m_messages before restarting. That keeps the existing count of one message, which comes from the missing file.